When a capture is saved, the time spent encoding the picture file does not appear on the capture timeline, so slow saves (large PNGs, JPEGs) cannot be told apart from the other stages. Every picture write should record when encoding starts and ends.

Today WriteImageData switches straight to the format's writer, such as WriteJpeg, WritePng or WritePdf, and returns its bytes. It leaves no trace on CaptureTimeline, so any encode time probably gets folded into whatever stage is marked next. I move the switch into an Encode helper in an anonymous namespace. WriteImageData then calls CaptureTimeline::Mark("name") before it and Mark("encode") after it. The "name" mark probably closes the stage that precedes encoding, and I still need to check that this label matches how the timeline names that stage. Wrapping the switch once is better than adding marks in each case, because every format is covered at a single point with a single return value to hold.

If a writer throws ImageError, the "encode" mark is simply not recorded and the exception passes through unchanged. WriteImageData's signature stays the same, so callers are untouched. I should still look at whether other paths, such as multi-frame or PDF page writers, bypass this function. A test should check that one write leaves both marks, in order, and that a format with no writer leaves no "encode" mark.